The "publish copy" run should produce a folder that holds only what belongs to the album. Today every picture and every open button on a genre page always gets a link, and the pages are written straight to disk. The copy therefore cannot drop a photo, poster or title page it should not carry. It also cannot see which photo a thumbnail was made from, and its own output folder gets overwritten.

The copy needs to be able to leave such items out cleanly, with no broken links and no thumbnails wasted on them. Ordinary local runs must come out exactly as they do now.

Right now `SiteLayout::pictureSource` and `openTarget` return a plain `QString`, so every picture and every open button always ends up in the page. The frame pages (b.html, c.html, アルバム.html) go through the free `writePage`. `RunWriters` unconditionally calls `setOutputFolder`, which replaces any folder a caller set earlier. When `imageLine` swaps a photo for its thumbnail, it overwrites `picture.file`, so the layout never learns which photo the thumbnail stands for. The publish layout also creates folders and records files as side effects inside `genrePagePath`, which is an awkward place for that work.

I want the layout to be able to say "none." So `pictureSource` and `openTarget` will return `std::optional<QString>`. I am not using an empty string for this because an empty string would probably slip into a src or href unnoticed, while an optional forces every caller to decide what to do. I will also make page writing a virtual `writePage` on the layout, so the publish copy can route everything through its own copy folder. The base version just forwards to `htmlout::writePage`.

A `leftOut` query lets `TitlePictures` skip making thumbnails for photos the site drops, and lets `imageLine` return nothing for them. Posters of videos are not checked by `leftOut` there, because they are handled by the poster-cache check in the publish layout. `Picture` gains `original`, so the source photo survives the swap to a thumbnail. `HtmlRun::localSite` tells callers whether the default layout is in use. `RunWriters` will set the output folder only when it is still empty.

Every caller of `pictureSource` and `openTarget` still needs a look so that it handles no value by omitting the img tag or the button. Tests should pin down several things. The local site's output must stay byte-for-byte the same. A left-out photo must produce neither an image line nor a thumbnail. A preset output folder must survive `RunWriters`. The frame pages must go through the layout's `writePage`.